When the database connection drops (network failure, server shutdown), the main window still keeps the dead connection open. Every later action fails again on it. A failure that shows the connection is gone should close it right away, so the next action opens a fresh one.

ReportException is where every event-handler failure ends up. It cancels mouse capture, builds a title and text, shows the report box, and swallows anything thrown along the way. It knows nothing about the database, and it should stay that way; the ui layer must not depend on db. So instead of testing for lost-connection codes here, I add a single settable observer, kept in a function-local static, which is called with the exception_ptr before the box is shown. The main window installs it in its constructor, where it calls IBDatabase1.ForcedClose when db::IsConnectionLost says so. It clears the observer in its destructor, so the lambda never runs on a dead `this`.

The observer is called inside the existing try, so if it throws, the fallback message to stderr still catches it and noexcept holds. An empty function means nothing is called. Only one observer is kept; a second setter replaces the first, which is fine for one main window. A test should check that the observer receives the exact exception_ptr, that it runs before the box, that a throwing observer is contained, and that clearing it stops the calls.